Filled triangles are drawn on a single thread. A scene with large or many triangles can't spread its rasterisation over several cores. We want to be able to set a number of raster threads and have each thread draw its own horizontal band of rows of the frame buffer. The pixels and depth values must be exactly those a single thread gives. That guarantee is the whole point: output has to stay bit-identical and reproducible across builds. So splitting a triangle into bands must never shift an edge column, an interpolated colour, a depth value or a texel by even one pixel.

Today walkTriangle takes a ZBuffer, a TriangleSetup and a Fill. It walks every row from p0.y down to p2.y in two parts. The p0-p2 edge is set up once, and the other side restarts at p1. For each row it calls fill.span and then advances the edges: stepLeftEdge carries the floor-slope error term, Fill::edgeStep moves the interpolants, and right.x adds its slope. All of this is incremental. The state at any row depends on every step before it, so a band can't simply start mid-triangle by computing fresh edges at its first row. The float or fixed-point results could differ from the walked ones, and the pixels would no longer match.

My plan is to have each band walk from the top of the triangle as usual, but call span only for rows inside the band. It stops as soon as it passes the band's end. Rows above the band cost an edge step each but no pixels. In return the edges reach the band in exactly the state a full walk would give. I could seek directly to the band start with a closed-form edge position, but that risks rounding differences, which is exactly what has to be avoided.

To keep the whole-triangle path free of any per-row test, I'll make the band a template parameter. It is either an empty AllRows tag or a RowBand with begin and end (end exclusive), and `if constexpr` picks the branch. I need a running y, starting at p0.y and incremented alongside rows, to compare against the band. Inside the row loop, y >= band.end returns at once, which ends both parts, and span runs only when y >= band.begin. Edge cases: a band wholly above the triangle returns on its first row, and a band wholly below it walks the triangle and draws nothing. The part-B restart at p1 has to keep working, since y carries across the two parts. The callers, the flat, smooth and textured fills, become templates over Band. They keep their existing entry points with AllRows and gain Rows variants. The textured fill also takes its texels from the caller instead of the ZBuffer, and its sz/tz products already set by the caller, because queued work can't rely on the current state.

A test should draw random triangles whole, then again split into bands of assorted heights, including bands of one row and bands that cut at p1.y. Frame and depth buffers must be byte-identical for flat, smooth, textured and keyed fills.